The guess buttons in the bet cell stretch their themed background images edge to edge, so the rounded corners and borders smear whenever a button is wider or taller than its artwork. They should scale cleanly at any size and keep their edges crisp.

Today JVCell_Guess::setButton builds the image name from the column count, the part and the highlight flag. It passes whatever themeManager().themedImageNamed returns straight to setBackgroundImage, once for the normal state and once with the "_disabled" suffix. Those images get scaled as a whole, so the border and corner pixels stretch along with the middle. The fix is to wrap each image with resizable({3, 3, 3, 3}) so a 3-point border on every side stays fixed and only the center stretches. The detail bet view uses the same button_guess_* art, and I am making the identical change there for its normal and selected states.

Calling resizable needs a non-null image, so I bind each lookup in an if and only set the background when the theme returns something. The catch is that a missing image no longer clears a previous background for that state. Instead, whatever was there before stays. I accept that, and I check each asset name separately. A test should render a wide button and confirm the corners stay intact in both the normal and disabled states, in both 2col and 3col layouts.